When a download finishes, the checker starts the package's installer immediately. Output from the installer can then appear before the user sees that installation has begun, which is most visible in the console front end. The installer should start only once the front end has shown the installing stage. A front end that never reports this must not stall the update indefinitely.

Today DownloadUpdate posts PrepareUpdate to the main runner as soon as the download succeeds. Meanwhile the front end prints or shows the installing stage on its own thread when kMsgDownloadFinished arrives. The two race, so whatever the installer writes can land ahead of the stage line. The fix is to let the UI end tell the checker when it has shown the stage, and to start preparation only then. The UiChannelEnd interface gets a default "doesn't confirm" answer, so other ends keep the immediate start. FrontEnd overrides this, stores the callback, and exposes a helper. ConsoleUiEnd and WindowUiEnd call that helper right after they show the installing stage.

The checker holds the path and fallback flag as pending work. It then posts a delayed start: zero delay for non-confirming ends, and kInstallingShownWaitMs for confirming ones. The callback also posts the start. I make the start consume the pending work so that the second arrival, whether timeout or confirmation, does nothing. The callback can fire on the UI thread, so it only posts to the main runner. Tests using FakeChannelEnd should check three things. Preparation waits for the confirmation. It runs after the bound when the confirmation never comes. It runs exactly once when both arrive.